Opening a book currently costs far more than it needs to. After loading, every key order is built for every entry, even when the session only asks for the count and then closes or discards the book. On large books this makes a Stat-only session slow for no benefit. I want Open to do only the work it must do, which is to reject a file in which two entries share a Field00. The cost of the key orders should fall only on sessions that actually read, step through, insert, update or remove.

Right now `BookSession::open` calls `buildIndexes` as soon as `BookFile::open` has loaded the entries. For each key from 0 to `kKeyCount - 1`, `buildIndexes` fills a vector of `IndexItem`s over all entries and sorts it with `ItemOrder`. It then adds the items in order to that key's tree using `emplace_hint` at the end and records each entry's place. Only for key 0 does it also run `adjacent_find` with `sameBytes`, and it returns false on a duplicate Field00. `open` turns that false into `status::IoError`. The same function sets `live_`. So the uniqueness check and the full build of every tree are tied together, and every Open pays for all trees.

Of all that work, only the duplicate check has to happen at Open. A damaged book has to fail there and not at some later call. The trees are only needed by calls that search, step or change the order. I plan to split the work. A `checkField00sUnique` step runs at Open. It builds the key-0 items, sorts them and looks for adjacent equal keys. The sorted vector is kept in a member, `field00Items_`. `live_` is then set directly in `open` from `entries_.size()`, because it no longer comes out of the build. `buildIndexes` becomes a `void` function that can safely run more than once, guarded by a new `indexed_` flag. On its first run it takes over the saved key-0 items by move, so the sort already done for the check is not repeated. It rebuilds and sorts the items only for keys above 0, fills each tree as before, clears `field00Items_` and sets the flag.

Another option would be to keep checking at Open with a hash set and build everything later. That would throw away the key-0 sort, which the later build can reuse at no cost. Keeping the sorted vector costs one vector of pointers and keys for the length of the session. That is acceptable, and it is released once the trees are built.

Every public call that touches the trees has to call `buildIndexes` first: `insert`, `update`, `remove`, `getNext` and `getGreaterOrEqual`. Any other method in this file that reads `indexes_` or an entry's `places`, such as `field00Taken`, `insertInto`, `current` and `place`, needs a look. Its callers must all come after one of those entry points. The build has to happen before any change to `entries_`. `insert` appends entries, and a build after that would put the new entry in twice. Calling it at the top of `insert` covers this. `getNext` on a position with no order yet simply returns early, so calling `buildIndexes` there first is harmless. Whatever answers Stat must keep working from `live_` without touching the trees. The header needs the new declarations, the two members and `<vector>`.

There are a few edge cases. An empty book builds empty trees. A duplicate Field00 must still fail Open with `IoError` and never reach the build. A second `buildIndexes` must do nothing, including after `field00Items_` has been emptied. Separately, the checksum is moving to eight bytes per step, since every entry is still checked on each Open. That is a separate but related cost.

Tests should pin down the following. Opening a book with a duplicated Field00 still returns `IoError`. Open then Stat then Close gives the right count. After reopening, the first call of each kind (read by any key, step, insert, update, remove) sees the same order as before. An insert as the very first call after Open lands exactly once in every key order. Walking by every key afterwards should show each entry once.